When Text1 holds something that is not a number, the box only says "Wert ist keine Zahl!", as it always has. Users get no hint of what exactly is wrong, such as an ambiguous decimal point or a unit after the number. After the box closes, the field itself should explain the problem and what to type instead. It must not cover any field, screen readers must say it, and it should go away as soon as the field is edited.

Today RunClick handles a message box by remembering the last field read and focusing it. For Text1 nothing more is said. The box text must stay unchanged, so the extra detail has to live on the field, not in the box. The shared click rules will decide when to explain: only when the number reader reports a specific problem, not for an empty field and not for a plain "no number". Each form then needs a way to show the explanation. In this Qt form I'll implement it as the field's tooltip and its accessible description. That way nothing is drawn over the fields, and a screen reader speaks the text along with the field. RowOf can fail for an unknown field, so I guard against that.

The explanation has to disappear on the next edit. The existing textChanged handler already marks the result outdated and, when not pasting, clears m_pastedInto. I'll capture the field in that lambda and clear both its tooltip and its description there. Typing, pasting and deleting all fire textChanged, so every kind of edit is covered. The header override, the web page form, the dummy form and the test fake all need the new method too. Tests should check that ExplainField is called for an ambiguous point, and that it is not called for empty or plain non-numeric text.